Rendering a reply currently gathers its small pieces into a fixed 1 KiB stack buffer before handing them to the output writer, a second layer of buffering in front of a writer that probably buffers already. The pieces should go straight to the writer, in order, and stop at the first failure, so the host only ever gets a clean prefix of the reply.

Pieces currently copies each piece into buffer_ and hands it over in blocks once the next piece would not fit. It also sends a piece of more than kCapacity directly after flushing. finish() then hands over the rest. This gives two code paths for the same job and tracks both used_ and failed_. The writer's stream buffer probably does this gathering anyway, so the stack buffer adds complexity but probably little speed. I will make add() call out_.write(piece) directly, unless a write has already failed. finish() becomes a const check of failed_. Once a write fails, no later piece is written. So what reaches the writer is always an in-order prefix of the reply, never a repeated or reordered piece. The memcpy use goes away, so I should check whether the cstring include is still needed.

There is one visible behaviour change. The old code handed a short reply over as a single block, so a failure left nothing of the reply behind. Now the pieces that fit before the failing one stay in the writer. The closed-pipe test that leaves only about 10 bytes free must therefore allow this. It should still check that the flushed output starts with the pending bytes, and that the rest is a strict, shorter prefix of the full failure JSON. Empty pieces used to be skipped; they now go to write, and I should check that the writer accepts an empty view.